Under X11, when a window manager gives a dialog (a window the fit does not size) less room than it needs for its controls, the dialog refuses the size: it keeps its own larger size and asks again on every such report. Under a tiling manager like i3, which holds the dialog to its tile, the widget ends up larger than its window, with controls painted outside it, and the asks repeat. The dialog should take any size it is given, as a plain Qt dialog does, and ask only once for the room it needs. Managers that grant the ask, such as fluxbox or none at all, then restore the controls' room, and under i3 the dialog stays in its tile. Sizes past the largest the desktop allows must still be refused.

Today `outOfBounds` folds two cases into one test. For a window that is not fitted, with no compositor that sizes it, it computes a least size from `minimumSize` and `minimumSizeHint`, bounded by the largest client. Any size past the largest, or short of that least, swallows the resize event. For a dialog it then schedules a `later` call that resizes both the widget and its `windowHandle` to the widget's size, grown to the least and bounded by the largest.

That is the fault. A swallowed event leaves the widget at a size the window system never granted. The widget is also resized directly, so it is larger than its window whenever the manager refuses the ask. i3 answers by reporting the tile again, and each report is swallowed and asked about again, with nothing to stop it.

I am splitting the cases. A size past the largest stays refused, and the event is still swallowed. A fitted window still goes to `geometryReported`. A dialog now only asks its QWindow for its size bounded by the largest. A size short of the least is let through, so the dialog is laid out in what it got, and then asked about once. To remember that the ask for a given size was made, I store the size as a property on the QWindow. The filter serves many windows, so a property that lives and dies with each handle is simpler than a map keyed by windows that may be destroyed. If the same short size comes back, i3 has refused and nothing more is asked. A different short size is asked about afresh. A size that meets the least clears the property. The ask itself goes through one helper, `askFor`, which resizes only the QWindow, after the event is through, and only if the handle still exists and is visible. The widget then takes only what the window system reports. The fitted and compositor paths return early, as before, without the least check.

Edge cases: the least is still bounded by the largest, so the ask can never exceed the desktop. A hidden or destroyed window gets no ask. A size that is both past the largest and short of the least takes the past-largest path first, which still asks back within the largest. The property name needs to be unlikely to clash, so I prefix it.

Tests should pin down three things. Under fluxbox or with no window manager, a dialog given too little gets its least back. Under i3, it keeps the tile after one ask and asks nothing more, never growing larger than its window. A size past the largest is still asked back. The fit's own let-go and rest handling is changing alongside this, and its restore test needs checking against the new behaviour.